Deleting a customer on the customer screen (F5 on the grid) can remove the wrong login. If someone has typed a different id into the login field, say one belonging to an unrelated user, that id's login is deleted, and the customer's own login can be left behind. Deleting a customer should remove that customer record and only the login tied to that customer, whatever the login field currently shows. The existing confirmation and department restriction must keep working, and the list should refresh afterwards.

The F5 delete on `TfLE5020` asks "자료를 삭제 하시겠습니까..?". For a department such as "102" it then shows "데이터 삭제는 전산팀에게 문의해 주세요." with the caption "삭제" and deletes nothing. Otherwise it removes the L003 customer row and a login in L001. The trouble is with the login. Deletion is probably keyed on what is in `IDENME_MG` rather than on the login that belongs to the selected customer. The field is editable, so it reflects unsaved input, not stored data. Typing "abc" and pressing F5 would then wipe user abc and leave the customer's real login, mr53z, orphaned.

I want the login to come from the stored relationship. That means the L001 row linked to the customer code, or the user id loaded for that customer from the database, never the widget text. The widget is the obvious handle the code offers, but it is exactly the wrong source. I need to check how L001 links to L003. If it is through CUSCDE, the delete must not run with an empty customer code, because ordinary users like abc have CUSCDE ''. A careless match on an empty code would delete them. A customer with no login should simply delete the L003 row without error. The department gate and the confirmation flow must stay in front of any deletion.

The test should pin down several things. Department 102 produces both dialogs and leaves QY53001 in place. Department 103 produces only the confirmation. After that delete, QY53001 is gone from L003, mr53z is gone from L001, abc still exists even though it was typed into the login field, and the grid listing is empty.